Every search through an open index reads the root and the upper levels of the tree from the file again, because the control block holds only one node at a time. Searches should stop paying for those repeated reads. Recently used nodes should be served from memory, while everything else stays correct: writes go to the file at once, and undo, rebuild and header re-reads still see exactly what the file holds.

Today the index control block has one node buffer, `node`, and `cached_node` says which node it holds. `transfer_node` clears `cached_node` and then reads or writes through `os::read_at`/`os::write_at`. A write first calls `journal_before_write`. `invalidate_node_cache` is an inline function that only zeroes `cached_node`. So a search that walks from the root loads every level from the file each time. The header comment already expected that a cache of more than one node could later hand out a different buffer per node without callers changing. I am keeping that promise: callers still see one buffer and re-read `node` after each primitive, and a `NodeCache*` sits behind it.

The cache must only ever hold copies of what the file holds. A read checks the cache first and stores on a miss. A write goes to the file first and is copied into the cache only after it succeeds. A failed write drops that node, because the file's bytes are then unknown. `invalidate_node_cache` stops being inline and also clears the cache. That way every place that already forgets the buffer, such as a header re-read, a rebuild, an undo or a zap, forgets the cache too. A null `cache` means plain file reads, so a block without a cache still works. The open path has to set `cache`, and it should also set `cached_node` to 0 explicitly.

Tests should pin down these cases: a read after a write returns the written bytes; a failed write does not leave a stale copy; an undo followed by invalidation returns the file's content; and repeated searches still give correct results.